The pitch test body in the sounded-frequency test does not match the project's formatter style. The single-statement `if` is split across two lines, and the `expected` ternary is wrapped differently from what the formatter produces. The test should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test `SoundedFrequencyFollowsThePitchRule` puts the `cents` assignment under `if (c.centsIndex >= 0)` on a separate line. It breaks `expected` after the `=` and aligns the `:` under the `?`. The logic is fine. `expected` is `c.expectedHz` when that is positive, and otherwise the result of `NoteFrequency` with the base, the cents array and the shift. Only the layout differs from what the formatter emits. That layout probably comes from a config allowing short single-line ifs and breaking before ternary operators.

I will make the layout match the formatter output. The short `if` goes on one line. `= c.expectedHz > 0` stays on the declaration line, and the `?` and `:` branches wrap underneath it. I will not touch the conditions, the operands or the call to `NoteFrequency`. The test's meaning stays exactly the same, so no new test is needed. I only need to check that the existing cases still pass and that the formatter reports no diff for this file.